The main map window has no way to open a route tool, a window for finding a route between stations. The route window's type already exists elsewhere, but users cannot open it. They should be able to open it from the "Сервис" menu as "Маршрут…", with Ctrl+R as the shortcut, and also from a toolbar button labelled "Маршрут между станциями". The route window should behave like the other tool windows (station search, road search, light). It should be loaded on demand and reused, and it should take part in the shared highlight redraw and clearing.

FrmZdMain manages its tool windows through a fixed ToolSlot enum (FindTool, DorTool, LightTool, then kToolSlots) and the m_tools array. loadTool<W>(slot) creates a window or returns the existing one. Each tool has a const accessor that does a qobject_cast on m_tools[slot], plus a load* function. The header comment says the slot order matters: a render redraws highlights in that order, and "Убрать подсветку" clears them in reverse. Menus and toolbar are assembled in buildMenus and buildToolbar, and the other handlers, like mnuZdFind_Stn_Click, just load their window and call its entry method.

I'll make the route window a fourth tool, RouteTool, placed just before kToolSlots. Putting it last means its highlight draws last (on top) and is cleared first, and the existing slot indices don't move. Sizing m_tools by kToolSlots should pick up the new slot on its own. I still need to check that tools() and the highlight loops iterate up to kToolSlots and don't assume three slots. I'll add routeWindow() and loadRouteWindow() in the same style as the others, forward-declare FrmRoute in the header, and include routewin/FrmRoute.h in the source file.

For the UI I'll add a small addRouteCommand() and call it right after buildToolbar(), instead of mixing it into the existing builders. It uses extraMenu("mnuService") to add "Маршрут…" with Ctrl+R, and a separate toolbar QAction with toolbarIcon(key), passed to addToolbarAction. Both actions get the object name mnuService_Route, which matches how menuItem(name) and button(key) look things up. I'll need to check that toolbarIcon has an image for that key, or falls back cleanly. I also need to check that Ctrl+R is not already bound. Both actions go to mnuService_Route_Click, which calls loadRouteWindow().LoadRoute(). That assumes FrmRoute provides LoadRoute() and can be built by loadTool the same way as the other tools.

Tests should check four things. The menu item and the toolbar button both exist under mnuService_Route. Triggering either one a second time reuses the same FrmRoute instance. routeWindow() is null until the window is first opened. Clearing highlights reaches the route tool before the light, road and find tools. It also matters that adding the call in the constructor runs before m_pointer is created, so the pointer setup sees the finished toolbar.